In the week sheet, hours are always read and shown with a period as the decimal separator. Users whose locale uses a comma type "7,5" and it is not taken as seven and a half. Totals and duplicated entries also show a period. The week sheet should read and show numbers with the user's locale decimal separator, matching what people type everywhere else.

Today EntryValuesArea is built with no arguments and knows nothing about the locale. WeekEntries::Enter parses what is typed with ParseEntryNumber alone. The grid's HoursDelegate uses a clsM90Mask that is never told the separator. The model's Hours helper and FormatEntryNumber always produce a period. The view interface the rules talk to already seems to have a DecimalPoint hook, since I am overriding it. So the area is the natural owner of the separator. I'll give EntryValuesArea an explicit constructor taking the separator, defaulting to "." so tests and other callers keep working. It stores the separator and returns it from DecimalPoint.

WeekEntries takes the same argument and passes it to area_. It exposes DecimalPoint so that the window, delegate and model all read one value and don't each ask QLocale. The window asks QLocale once. DuplicateEntry then formats hours through c_.view.DecimalPoint(). A test should check that "7,5" parses with a comma area and fails or differs with the default. It should also check that the default still behaves as before.